The BK-0011 and Okean-240 platforms each keep their own small wrappers for the palette caption and for the "Auto" palette candidates. Each wrapper only forwards to the shared four-colour palette helpers with that platform's palette table. This duplication adds declarations, comments and definitions that must stay in step for every four-colour platform. I want the per-platform wrappers gone, so that code and tests use the shared helpers directly with the platform's palette table. Captions and search results must not change.

Today BKPaletteCaption and BKPaletteCandidates just call FourColorPaletteCaption and FourColorPaletteCandidates with BKFourColorPalettes. OkeanPaletteCaption and OkeanPaletteCandidates do the same with OkeanFourColorPalettes. The headers declare them with comments that repeat what the shared helpers already stand for. The UI side already takes the palette table as a template argument (TKvFourColorModeUI<BKFourColorPalettes, ...>), so the wrappers add nothing. I remove their declarations and definitions. Since BKFourColorPalettes and OkeanFourColorPalettes are visible to the tests, the shared functions can be called directly.

I could keep the wrappers as inline one-liners in the headers. That still leaves a named entry point per platform for every helper. Passing the table keeps a single spelling for all four-colour platforms, so I drop them.

The BK test then calls FourColorPaletteCaption(BKFourColorPalettes, 1) and expects "Black/Blue/Green/Red (0)". For index 11 it expects "Black/Green/Magenta/Red (10)". RunSearch and the trial-score test build their candidates with FourColorPaletteCandidates(BKFourColorPalettes, giga, ...). The Okean test checks caption 1 as "Black/Red/Green/Blue (0)", and its parallel-search test compares FindFixedPalette against FindFixedPaletteByJobs over the shared candidates. These expectations stay as they are, which pins down that the behaviour is the same. Any other callers of the removed names still need a search before the build will pass. Alongside this, the MS0515 engines' Convert functions repeat the size check and the stream set-up. I pull those into a local helper that takes the width, 320 or 640, and a conversion lambda. A shared black-and-white path serves both engines.